When a download goes through an HTTP tunnel proxy, the CONNECT request sent to the proxy carries no User-Agent. Proxies that log or filter by client cannot tell the downloader apart. The CONNECT should name the downloader's usual user agent.

Today setTunnelProxy stores only the proxy host and port, as a pair in m_tunnel. Connect then builds a QNetworkProxy of type HttpProxy from them. Nothing sets any header on that proxy, so Qt sends its CONNECT bare. The ordinary HTTP requests already carry a user agent, probably http::kUserAgent, but the socket layer never learns it. I want the caller to pass the user agent into setTunnelProxy rather than have the socket class reach for the HTTP constant itself. That keeps the socket layer independent of the HTTP code.

With a third field the pair becomes awkward, so I replace it with a small struct that has host, port and userAgent. The first and second accesses in Connect then become named fields. There, QNetworkProxy::setRawHeader puts the User-Agent on the CONNECT. The empty-host check stays as it is. The DownloadController call site has to pass http::kUserAgent, and any other callers probably need a look too. The tunnel test should assert that the CONNECT request carries the exact User-Agent header line.